When the camera sends no more frames, a recording stays open until Cancel or a next frame arrives. This happens when the camera stalls or is on a long exposure. Cancel and timed recordings should finish on time with a complete file. The "Last Capture" summary should also report any gaps in the frames' time stamps, so users can see dropped frames.

In this header, LastCaptureText takes only the duration and the frame rate. It returns the summary template formatted with the locale's decimal separator. The summary has no way to carry a line about gaps in the time stamps. The panel is about to pass the recorder's gap count, formatted as text, into the summary. So the declaration needs a third parameter. I am making it a std::string, since the gap text probably comes from non-Qt code, and I am including <string> for it.

I am giving the parameter an empty default so that existing callers and tests keep compiling. An empty string must give the same output as today. In the implementation, a non-empty value is HTML-escaped and inserted with a <br> before the last </P>, so it sits on a line of its own. The header comment should say this. Tests should check that the frame rate is followed by <br> and the gap text when gaps exist, and that output is unchanged when the text is empty.